Case-insensitive search currently folds every byte that looks like an ASCII letter, whatever the pattern's encoding. Bytes inside multibyte characters or UTF-16 units can then match the wrong characters. Ignoring case should fold only ASCII letters that are characters of the pattern's encoding, and hexadecimal patterns should keep folding every letter byte. Nothing else should change, so results stay correct in non-ASCII encodings.

Right now `set_search_param_from_target` copies the pattern into the search block and calls `init_tw_search`. For a case-insensitive search, that lowers every letter byte of the pattern with `make_lower_case_asm`, and the text is expected to be lowered too. Any byte in the letter range gets treated as foldable, including bytes that sit inside a multibyte character or a UTF-16 unit with a nonzero partner byte. That makes matches appear where the characters differ. Lowering the whole text blindly has the same flaw on the text side.

I am giving the matcher a per-byte fold mask through a new `FOLD_MASK` field in `SearchParam`. The mask holds 0x20 where a pattern byte folds, and the matcher folds the text only at those positions. For a hex pattern I fill the mask with `fold_every_letter`. Otherwise I ask the encoding layer's `case_fold_mask` for the pattern's encoding, which gives all zeros for EBCDIC and similar encodings. The mask lives in a member string, `fold_mask_`, so it outlives the call. Building it can throw `bad_alloc`, and I map that to `ERR_MEMORY`. I reset `FOLD_MASK` to 0 on every call. Tests should cover, for each instruction set, that a two-byte character containing a letter byte is matched only where that character, or an ASCII letter's other case, was written.